The options on the "other" page (always on top, info pop-ups, system/manual/error info, info window stay time) are only read when that page is first shown. Until then, pop-ups and the save at close don't see the user's configured settings. They should apply from startup and be saved correctly at close.

Today COtherPage::OnInitDialog reads SysModal, InfoPopup, SystemInfo, ManualInfo, ErrorInfo and the clamped InfoWindowStay from the settings file into the page's members. That runs only when the property sheet creates the page's window, and pages are created lazily, so until the user visits the page the members keep their constructor values. The sheet is about to route information, error and exchange-state pop-ups through m_OtherPage, and to call SaveOptions at close. Both would act on stale defaults, and SaveOptions could even overwrite the user's file with them.

I am splitting the reading into LoadOptions, which OnInitDialog still calls and the sheet calls in its own OnInitDialog. I am adding TakeOptions, which pulls control values with UpdateData(TRUE) only when m_hWnd exists, because calling UpdateData on a page that was never created would fail. At close the sheet calls TakeOptions and then SaveOptions. A test should check that the saved values equal the loaded ones when the page was never opened, and that edits made on the page persist.